The program has no message for a settings file that is far too large to be a settings file. Such a file is probably a wrong file picked by mistake, and today it is likely either read whole into memory or refused without a clear reason. The wanted outcome is that such a file is refused with its own message. That message should name the file as a person reads a path, like the other file messages do, so the user can see which file it was and fix it. This matters alongside the wider work of not holding large files whole in memory.

This file keeps a table, `added`, of messages added beyond the base table, which the static_assert fixes at 46 entries. Each entry pairs an id with a text from `texts`. Lookups go through `find`, which uses std::lower_bound on `id`, so the table must stay sorted by id. A second list, `NamingFile`, holds the ids whose "%s" is a file or folder, so the argument is shown as a path a person reads. Neither list has an entry for a settings file that is too large, and the comment listing what the added messages cover does not mention one.

I am giving this case id 41046 with its text `texts::M41046`. It belongs right after 41045 and before 41051 in `added`, which keeps the binary search correct. I am not putting it at the end, because a misplaced id would make `find` miss it or return the wrong message. The message names the file, so 41046 also goes into `NamingFile` between 41045 and 41052, keeping that list in order as well. I am also adding "a settings file too large to be one" to the comment's list. The base table and its size assert stay as they are.

Outside this file, `texts` needs the M41046 text. The place that reads settings files needs a size check that raises this message with the path. That probably belongs to the same effort that makes AK files read a line at a time instead of whole, but the exact limit and where it is checked still need a look. A test should look up 41046 and get its text. It should confirm that the path argument is rendered the way the other `NamingFile` messages render it. It should also confirm that neighbouring ids such as 41045 and 41051 still resolve. An oversized settings file should show this one message and load nothing.